Today a sound buffer can only be started "now". Playback that paces itself by the output's sample clock cannot schedule a sound to sound at an exact output frame, and it cannot stop the sound at a set frame. While a sound is playing, any new request for the same sound is ignored. So a sound cannot follow itself back to back, even when the old voice ends on its own before the new one would begin. We want sounds placed precisely on the output time line, with gapless repeats of the same sound.

Right now MMX_SoundBuffer::Play checks IsPlaying together with the enabled, region and finiteness guards, then builds a voice and hands it to the mixer. At that point the voice's timing is whatever the mixer's current position happens to be. The voice side is getting an output span: a start frame that the mixer waits for, skipping ahead if the voice arrives late, and an end frame after which it ends. So the buffer needs an entry point that takes an output frame to start at and an optional frame to end at, and passes them to the voice. I'll split the voice-building body into a private StartVoice shared by Play and a new PlayAt. The IsPlaying check moves out into each caller. Play keeps its old behaviour: it does nothing while playing.

For PlayAt, a busy buffer should refuse only when the current voice could overlap the new one. If m_voice has a known output end (>= 0) that is no later than `at`, it will finish in the mixer on its own. I don't stop it then; I keep it as m_previousVoice and start the new voice in m_voice. Only one earlier voice is tracked at a time. If an older one is still held, I stop it first so voices don't pile up. Stop must end both voices, or a pending tail would keep sounding after a stop. PlayAt passes 0 as duration, so the finiteness check on duration still passes.

Tests should cover four things. PlayAt while a voice with no output end is playing does nothing. PlayAt with `at` at or after the old voice's end starts a second voice, and both stay in the mixer. Stop removes both voices. Play while playing still does nothing.